A host embedding the engine cannot follow a script while it runs. Today it has no way to hear of each statement, of script files that Call enters and leaves, or of break-key polls, and it cannot end the run from such a point. Hosts need this, through a DLLServices request that sets and reads which notifications they want, so they can build debuggers, progress displays and run control.

DLLServices lets through requests from 0 up to kLastRequest, plus the engine's own KEL_SERVICE_KEPT_PLACE and KEL_SERVICE_TRACE. Anything else answers 0, so a host cannot yet reach a notify mask. I am adding KEL_SERVICE_NOTIFY_MASK to that filter, because otherwise the request never gets to Serve. I am also giving Serve a case that stores p3 in context.notifyMask and answers the previous mask. A negative p3 only reads the mask. Zero is a real value that turns every notification off, so the test is p3 >= 0 and not p3 != 0. The mask is a uint32, so I cast it on store and back to intptr_t on return.

The rest of the work happens elsewhere and is gated on notifyMask. The statement runners ask NotifyStatement before each statement and stop when the host answers -6. SkipWatch stops fast-skipping while statements are followed, so skipped lines are reported too. PollBreakKeys reports each poll. The test should pin down the set/read behaviour: setting from 0 answers 0, and a -1 read answers KEL_NOTIFY_STATEMENT. It should also check the text of each notification, stopping at a chosen offset, and that the host moving the current directory has no effect on the script.